Analyzers write their detailed output straight into the shell. They reach the active view's tree through the shell, add image windows to whatever document is active, and ask the shell for bitmap memory. Analysis is therefore tied to the shell's notion of the active view, and two files cannot be analyzed side by side. Analysis should instead produce a finished result holding its lines, pictures and decode outcomes. The shell should be told to show that result in a named document. The headless test shell should keep all of this per document, including the decode records, so tests can inspect them.

Today the headless shell answers `ActiveTree()` with the active document's `CMemoryTree`. Its `AddImageWindow` clamps the rect in place to its own `kMaxImageWindowWidth` / `kMaxImageWindowHeight` of 1280 × 720, then appends a window to `active_`, or drops it when nothing is active. `PrepareImage` creates the bitmap in the last window of the active document and hands back the pixel pointer, or null. Every analyzer, the TIFF one included, pulls the tree from `app->ActiveTree()` and writes format text through `app->Shell()`. All output therefore lands on shared shell state at the moment it is produced, which rules out running analyses on separate threads.

The other files already move to an `AnalysisResult` that a `CAnalysisRun` holds by reference. That run carries the lines as a `CLineTree` and handles picture adding, clamping and preparation. The clamp limits move there as `kMaxPictureWidth` / `kMaxPictureHeight`. I could keep `ActiveTree` and the image calls on the shell and have the run forward to them. That would keep the shared active-view coupling I am trying to remove, so I drop those members from the interface. In their place comes a single `ShowDetailedResult(size_t document, AnalysisResult&)`, and the shell may move data out of the result.

In the headless header, the include of `headless/memory_tree.h` becomes `core/line_tree.h` and `core/analysis_result.h`. The document's tree and the bar tree both become `CLineTree`. `BarTree()` becomes a const accessor, so any caller that mutated it through the shell probably needs a look. The document also gains a `decodes` vector of `DecodeRecord`. The rect comment now points at the largest image window rather than a hard-coded size, because clamping no longer happens in the shell. The implementation ignores a document index at or beyond `documents_.size()`. For a valid index it moves the lines into the tree, turns each `ResultPicture` into a window, moves the image across, and moves the decodes. It now uses the document it is given, not `active_`.

A test should check several things. An out-of-range index changes nothing. Lines, pictures (title, label, rect, image) and decode records all end up in the named document even when another document is active. The rect that arrives is already clamped by the run. Other shells and analyzers still calling `ActiveTree` or `AddImageWindow` have to be moved over as well.